The change study can only take its noise from a file of real per-run medians, so I have to collect many runs on a machine before I can ask anything. I want to tell it a spread share instead, and have it study made-up series under plain normal noise of that spread. Then I can see how the verdicts behave at a chosen noise level, for example how often a run comes out inconclusive, and compare that with the real machine.

Today main reads one median per line from the --medians file and keeps only positive values. It stops with the usage message if fewer than five remain. The ratios of those medians to their median are the noise that series() draws with replacement for every run. I don't want a second noise path inside series(). Instead, when --spread is given above zero, I discard whatever was read and fill the medians with 2000 values of 1.0 plus the spread times a normal draw from a fresh Draw. The existing resampling then sees a pool that is close to normal with that spread. Everything after that point stays untouched, including --work-spread, --series and --runs. 2000 values give the pool enough points that resampling from it differs little from drawing straight from the normal. Whether a default-constructed Draw gives repeatable output needs a look.

If both flags are given, --spread wins. With --spread the five-median check always passes, so it never prints its message. That message is unchanged and still names --medians but not --spread. I also add a line to the header comment so the option is documented. The made-up values skip the positive filter, which is fine for the small shares this is meant for. A test should check that --spread alone, with no file, runs and prints figures rather than the usage text. It should also check that a larger spread yields more unclear or false verdicts than a smaller one.